The point sampler and the tile baker each evaluate a map's mono, color and bump values with their own copy of the same per-value code. When one copy changes, such as a channel order or the alpha handling, the other drifts, and baked textures can stop matching what the sampler returns at the same point. There should be one shared evaluation of a map's own value at a shading context, used by both paths, so they always agree.

Right now PointSampler::Sample builds a HostShadeContext from the point and normal, then switches on what_. It calls EvalMono, EvalColor or EvalNormalPerturb on map_ and copies the components into out. The kPerturbed case goes through xyzGen_. ShadeBakeTile repeats the same mono, color and bump unpacking into px for BakeValue. Both copies write color as r, g, b, a and bump as x, y, z, but nothing keeps them in step. I'll pull the switch out into a free function that takes the map, a ShadeContext reference, the PointValue and the output pointer, and declare it in the header next to PointValueWidth. The header comment will say it writes PointValueWidth floats and allocates and locks nothing, since the baker calls it per texel. Taking a plain ShadeContext rather than the host context lets the bake context be passed in directly. I'm not making it a PointSampler method, because the baker has no sampler.

kPerturbed is not a value of the map itself; it needs the XYZ generator. In the free function it simply returns without writing anything. The sampler keeps handling it inline and sends only the other three cases to the helper. In the baker, kNormal also stays where it is. A test should check that sampling and baking the same map at the same point give identical floats for mono, color (with alpha in slot 3) and bump.